When a deploy writes permission set documents into a git branch, a permission set that the merge built from scratch can silently overwrite a file the branch already keeps for that set. That happens because the transfer found no existing document and started fresh. The branch's own content is then lost, and the deploy reports nothing. I want such a freshly made document never to replace an existing branch file. The file should keep its bytes, and the deploy should report a failed row for that permission set saying the repository already has the file. Sets merged from existing documents should still be updated in place.

Today `plan_permission_document` works out the relative path for the container and resolves a destination in the package layout. For a profile it skips writing when there is no existing destination. For everything else it calls `add_file` with the joined path and the text. It has no idea whether the text was merged from a document the transfer found or was made afresh. So a fresh document whose destination already exists, for example one kept under a custom folder like `force-app/main/setup/permissionsets/`, overwrites that file wholesale.

The caller knows which containers were created, so I'll pass that fact down. `plan_work_folder` gains a `std::set<ContainerChoice>` of created permissions and passes `created_permissions.contains(container)` as a bool into `plan_permission_document`. When `created && destination.existing`, I push a `ComponentOutcomeRow` onto `plan.outcomes` and return without writing. The row uses the container's api name, the metadata type from `container_kind_text`, the message "The repository already has <path>: the permission set made from the source was not written over it.", `OutcomeOperation::Add` and `OutcomeStatus::Failed`. The path goes through `decode_utf8_lossy` and `replace_control_characters`, since it ends up in user-facing text. This needs the metadata type header and the permission retrieval settings header. I report a row rather than returning an error because one refused set shouldn't abort the whole commit. The other components and sets should still land.

The `.value()` on `metadata_type_from_api_type_name` assumes every container kind's text maps to a known type; that is probably true for PermissionSet and Profile but still worth a check. Profiles without an existing destination already return early, so the new branch only matters when one exists. `commit_components_to_worktree` and `deploy_to_repository` also need the set threaded through, along with their callers.

A test should commit two permission sets under a setup folder and deploy merged text for one and fresh text for the other, marking the second as created. It should assert that the merged file is updated and that the created one keeps its original bytes. No default permissionsets folder should appear. The second outcome row should be failed with the PermissionSet type and the exact message.